When another client writes a file on the server, the server sends a push notice that carries the ids of the changed files. Only the sync folder whose server folder holds that file should be scheduled in response. Folders mapped to other server folders should be left alone. Nothing checks this end to end today, so a regression could make every folder sync on each remote change, or none at all, and go unnoticed. The outcome should be pinned down by a test against the test server.

The neighbouring test already covers the plain `notify_file` path and expects the reason `reason=notify_file` once. The file-id notice needs its own case. In that case the folder manager matches the ids in the notice against what each folder knows of its server folder. A folder can only match once it knows the id of its server folder, and that probably comes from a completed run. So the test first enables syncing, lets both folders, on `/A` and `/B`, finish a run, waits until nothing is running or queued, and then disables syncing again.

Keeping syncing disabled while the notice arrives is deliberate. The scheduled folder then stays in `scheduleQueue()` and can be inspected there. Waiting for it to run would make the assertion depend on timing. Push has to be up first: the test announces push on the server, feeds the capabilities to the account, and waits for `pushNotificationsReady`. After that, a `putFile` of `A/new.txt` for the user should cause the server to send the file-id notice.

To know when the notice has been handled, I wait on the folder-manager log. The line `no matching file ids, ignoring folder="other"` shows the notice was evaluated and the unrelated folder was rejected. Then I assert three things: "touched" is in the queue, the line `scheduling sync folder="touched"` appears exactly once, and `reason=notify_file_id` is logged. Requiring exactly one scheduling catches duplicate handling. The log category string must match the one the folder manager uses, and that still needs checking.